The main window has no way to identify peaks in a drawn spectrum, match them against a nuclide list, or calibrate from those matches. Operators have to calibrate by hand. The window should offer peak identification with nuclide lookup, and let the result set the energy calibration.

Today TfrmMain owns a SpectrumGraph, a SpectrumAnalysis for regions, fits and calibration from peaks, and a WindowProcessing for pulse processing. Each is held as a unique_ptr and exposed through an accessor. Nothing covers peak search and nuclide matching. I want that as a separate component rather than more code in SpectrumAnalysis, which already carries a lot. So I am declaring WindowPeaks forward in the header, adding a peaks() accessor, and adding a peaks_ member placed after analysis_ and processing_. Construction happens in startUp, after analysis_ exists, because one of its hooks asks for analysis_->shownCalibration(). It gets its own menu through topMenu, plus redraw, live-seconds and clock hooks.

When the peaks component calibrates, its hook checks chbCalibrated, puts the graph in calibrated mode, and passes the pairs, model and calibration to the session's setCalibrationFromPeaks. That matches what Calibrate from Peaks does. The nuclide list is nuclides.csv, located next to the settings file. drawSpectrumGraph calls prepareDraw and spectrumDrawn on the peaks component in the same places it already calls them on analysis_. Tests should check three things: the calibrated checkbox and graph both switch when the peaks component calibrates, a missing nuclides.csv is probably handled gracefully, and both components redraw together.